The model and basis file names ("MH_<polyad>_<order>", "MD_/MP_<upper>m<lower>_<order>", "FN_<polyad>_", the element outputs) are built by hand in several programs and by two helpers in the operator parameter module. Each copy trims and joins labels its own way. One shared definition of these names is wanted, so that every program reads and writes the same files.

Right now the operator parameter header declares mh_name, which joins "MH_", the trimmed polyad, "_" and the trimmed order. It also declares moment_model_name, which joins a caller-supplied prefix, the trimmed upper polyad, "m", the trimmed lower polyad, "_" and the trimmed moment order taken from an OpControl. Opgen and opscan call both. The function-file program rebuilds the MH_ and FN_ strings inline, and the band-element base class carries two prefix strings in BandLayout. I will route all of these through the common names header. The moment_model and moment_elements builders take an Operator enum rather than a raw "MD_" or "MP_" prefix, so a caller can no longer pass a wrong prefix string. With that in place, mh_name and moment_model_name have no reason to stay in the param module, and I am removing them.

cut_order and op_skeleton_path stay where they are, because they are specific to the operator programs. The usage comment at the top of the header should name the new builder. The FileNames test loses its mh_name and moment_model_name cases. The new builders should have their own tests somewhere, checking that "P2 " and "D446 " still give "MH_P2_D446" and that the polarizability model for P3, P2 and D122 gives "MP_P3mP2_D122". Those tests should also cover trailing blanks.